The small record that pairs a label with an option value in the timing run is misnamed. It serves both the render styles and the colour schemes, so reading `scheme.style` is confusing. I want names that say what the record holds, with the benchmark behaving exactly as before.

In the timing branch of `main`, two lists are walked with the same record type, `Timed`. One is the local `schemes` array ("millions" with Option6, "starburst" with Option10) and the other is `kStyles`. The type name suggests it exists for timing, and its value field is called `style` even when it holds a colour scheme. So the `Run` is built from `scheme.style`, which reads like a mistake. I considered adding a separate struct for schemes, but both lists hold the same thing, a label and an option value. Duplicating the type would only spread the confusion. Renaming the type to something neutral, and its value field to `control`, fixes the reading at the source.

The declaration of the record and the `kStyles` table elsewhere in this file have to follow the rename. Any other users of the field probably do too. The `Run` initialiser keeps the same argument order: name, style control, scheme control, 50, 42, `kTimedFrames`, 1920, 1080, false, false. Only the column alignment shifts. A check should pin down that the timing output and the rendered hashes for each style and scheme pair are unchanged.